The lane-based row renderer is only checked against the per-pixel colour chain on short rows, full looks and sources that fill the requested range. Three cases go untested: rows long enough to need several internal spans, a look where only one table is present, and an output window that starts before and ends after the source. Each should match the chain exactly, with pixels outside the source coming out as transparent black. Without this coverage, regressions in these paths go unnoticed.

The existing Lanes tests drive expectRowMatchesChain with random looks and modest pixel counts, so every row fits in a single span of steps. Every table slot is usually filled, and the source range always equals the output range. Three paths are never exercised. One is the loop that carries state from one span to the next. Another is how the renderer handles a look with only a print table, processed group by group with the IDT and ODT slots empty. The third is the clipping done when the requested x range reaches past the source. I don't want to rework the renderer; I want tests that pin these paths to processColour. For the long row I take 3 * 3840 + 13 pixels. That is probably several spans with a ragged tail, assuming the span is 3840 or smaller, which I should confirm against the renderer's constant.

For the single table I start from testing::neutralSettings and set only printLut, printLutSize and printMix. I also change one gamma channel so the result is not a pass-through. For the window I build a SourceRow covering 100 to 121 with what is probably a stride or row argument of 5, and render 95 to 126 into a buffer pre-filled with -7. The sentinel makes any pixel the renderer skips show up. Outside the source every channel must be exactly zero. Inside, red and alpha must match processColour on the matching source pixel, which is enough to catch an offset error without checking all four channels again.